Exporting to Excel works for the ledger lists but not for the analysis view (module 4). Choosing "Export Excel" there should produce a workbook of the analysis figures rather than doing nothing useful. The analysis export should feel the same as the ledger exports. It should propose a dated file name in the program folder, in the form "20091205收入帐.xlsx". It should also report success, an overwrite failure, a folder that cannot be created, or a write error with the same wording. Today that naming and messaging exists only in the ledger's own export routine.

Today `CLedgerDlg::OnExportExcel` handles every module the same way. It sets up a `ProgramDirGuard` and asks `NamesOf(g_nModule)` for the book and sheet names, then stops when that optional is empty. For the analysis module there is probably no entry, so the command goes nowhere. The rest of the routine does three jobs. It builds the proposed path with a local `ProposedName`, which is `yyyyMMdd` + book + ".xlsx". It writes the list through `orv::writeSheet`. Then it switches over `orv::SheetProblem` to show one of five messages.

The analysis figures are not a single list, so they do not fit the `NamesOf`/list-columns path. I branch at the very top: when `g_nModule == 4`, I hand off to a dedicated analysis export in the dialog and return. The guard, the name lookup and the list walk only make sense for the ledger lists. The alternative is to add a module-4 entry to `NamesOf` and stretch the column logic around it, but that would force chart-like data into a shape it does not have. Because the branch returns before the `ProgramDirGuard` is built, the analysis routine probably needs to set up whatever working-directory handling it relies on itself. I need to check that.

Both exports have to propose a dated name and report the same outcomes. So I move the naming and the messages into a shared export-messages header. The naming function now takes the extension as a parameter instead of fixing ".xlsx". The outcome helper takes the dialog, the outcome, the path and a noun such as "Excel表", so the messages read the same everywhere. `TooManyRows` stays in the ledger routine. Its message quotes `list.GetItemCount()` and `orv::kMaxSheetRows - 1`, and only the ledger knows about its list, so it is handled there and returns before the shared reporter runs. Separately, the number of categories the stacked bars name before "其他" (`kNamedParts`) drops from 6 to 5. That affects how the analysis parts are folded, and it probably matters for how they appear in the exported workbook.

Tests should pin down a few things. The shared naming function should still give "20091205收入帐.xlsx" for book "收入帐", extension "xlsx" and 2009-12-05, with zero-padded month and day. Each non-row-limit outcome should produce the same text as before, with the path shown in native separators and the folder in the "cannot make folder" message converted the same way. The row-limit message should still cite the list's row count. Finally, with `g_nModule` set to 4, the command should reach the analysis export and never touch `NamesOf`.